The "Transferoprogramowania1" menu entry and its toolbar button currently do nothing. Users need them to open a firmware window. From it they can save the receiver's firmware to a file or write a firmware file into the receiver. It should use the current receiver type, COM port and language.

Today the action table in buildActions binds "Transferoprogramowania1" and "ToolButton10" to nullptr, so clicking them does nothing. The firmware dialog class now exists, and MainWindow needs a click handler that shows it. I'll keep a single FirmwareWindow pointer next to about_ rather than creating the dialog on the stack each time. A transfer keeps running after the window closes, so the window must outlive its show() call. I create it lazily on first click, parented to this, and call prepare() on every opening. That way receiver type, COM port, device path and texts are always current.

Because the dialog copies the WindowTexts it receives, WindowTexts now holds a pointer to the LanguageFile instead of a reference, which makes it assignable. A test should check two things: reopening reflects changed settings, and closing the window does not abandon a running transfer.